The tests no longer build cleanly with GCC's optimiser on. GCC raises false warnings in two spots: the terminal test that quotes a missing path, and a test helper that copies a queued optional answer. These should compile without warnings, with each test behaving exactly as before.

In AnswersOnTheTerminalWithItsExitStatus, the argument for runProgram is built in one expression: a "'" literal plus the temporary from (root / "missing").string(), plus a closing quote. With optimisation on, GCC misreads that concatenation as overlapping memory and warns. I'll build the same text in a named std::string instead: start from "'", then append the path, then append the closing "'". The result is unchanged, so runProgram gets identical input and the checks on status 2 and the "not a folder or a file" message still hold. I'll also leave a short comment saying why it is written step by step, so nobody folds it back into one expression.

The queued-answers helper has the same kind of problem. Copy-constructing std::optional<T> from answers.front() makes GCC warn that copying an empty optional QString reads uninitialised storage. I'll swap the front into a default-constructed optional instead. pop_front discards that element right after, so moving its contents out is harmless, and the empty-queue early return stays as it is. The existing tests already cover the behaviour. What matters is that both files build without these warnings.